Finding which adjacent element pairs repeat often enough to be linked allocates a lookup table sized by the number of places in the input, not by how many different pairs actually occur. On large articles this wastes memory, because only a small share of the pairs are distinct. I want this step's memory to grow with the number of distinct pairs while returning exactly the same links as now. Pairs with a blank on either side must still never link, and a pair must still link only once it has occurred at least the required number of times.

Right now LinkedPairs takes the bit width of its open-addressing table from SlotBits(pairs), where pairs is the number of places, so the table is sized up front for every place in the input. It keeps two arrays the size of the table: slot_pair holds the packed 32-bit pair as the key, and slot_count holds a count that stops at kLeastOccurrences. A third array, slot_of_pair, records for each place the slot its pair landed in. A second pass then marks a joinable place as linked when the count in that slot has reached kLeastOccurrences. Because there is one table entry per place, memory grows with input length even though repeated pairs share one entry. SlotBits probably rounds up to a power of two with some headroom, so the table is larger still.

I want the per-pair data kept dense instead. I will give each distinct pair a number in the order it first appears, and store pair_of and count_of as vectors indexed by that number. The hash table then holds only number + 1, with 0 meaning an empty slot. It starts at 12 bits and doubles when the number of distinct pairs passes half its size. When it grows I rebuild it from pair_of, which is easy because the pairs are already stored in a compact list. I then have to look up the current pair's slot again, since its old slot index no longer means anything. Each place still needs one uint32_t to find its pair again in the second pass, so I keep that array as number_at. It stores a stable number rather than a slot, so growing the table does not invalidate it. I could instead keep the current layout and choose a smaller table size, but the number of distinct pairs isn't known before the scan, so a table that grows is the natural choice.

Some details need care. The lookup function reads the size of slots each time it is called, and reads bits by reference, so it picks up the new size after a rebuild. Using number + 1 as the empty mark also means the code no longer relies on no pair packing to 0. Places that are not joinable are skipped in both passes, exactly as before. When pairs is zero, every array but slots stays empty. Counts still stop at kLeastOccurrences, and the comparison that decides linking stays at >= kLeastOccurrences.

Tests should check that the result is unchanged. A pair that occurs exactly kLeastOccurrences times links, and one that occurs one time fewer does not. Pairs next to kBlankId never link. The input should have enough distinct pairs to make the table grow several times, with repeats of early pairs coming after a growth, so that lookups after a rebuild are exercised.